Start-up applies the background colour and the message box's input mode only once. The settings dialog, however, can change these values while the window stays open, and re-applying them then has no clean route. There is also a bug in the input mode. Once the input method has been switched off, choosing an open or kana mode never turns it back on, so the box stays stuck without input. The colour and input mode should be re-appliable after settings change. The open/kana modes should restore normal input. The saved window position should be read consistently.

Today FormCreate sets the background inline with SetBackColor(this, ToQColor(state_.settings.Ecolor)) and then calls ApplyImeMode. ApplyImeMode is private in the header, and its switch only handles two cases: 3 turns the input method off, and 7/8 set Qt::ImhLatinOnly. Everything else falls to the default branch, which does nothing. That is harmless once at start-up, but it breaks when the mode is applied a second time. After mode 3 has cleared Qt::WA_InputMethodEnabled, no other mode sets it again. Modes 7/8 also leave the attribute as it is, so after mode 3 their Latin hint does not take effect. BtnEndClick builds WindowPos{y(), x()} inline, and a settings path will probably need that same value.

I plan to pull the colour step into ApplyEcolor and the position into a const CurrentPos. Both move, with ApplyImeMode, into the public section of the header, so the settings-dialog flow can call them after the user edits values. That beats copying the expressions into the dialog code. In ApplyImeMode, modes 7 and 8 first re-enable the attribute and then set ImhLatinOnly. Modes 1, 4, 5 and 6 re-enable the attribute and clear the hints with Qt::ImhNone, so a previous Latin hint does not stick. Modes 0, 2 and out-of-range values still leave the box untouched. I'll rewrite the comment to spell out each group by number.

The start-up test should set Ecolor=255 and IMEMode=3 in the [FORM] section. It then checks that the window palette is QColor(255, 0, 0) and that the input method is disabled. Next it switches the setting to 1, calls ApplyImeMode again, and checks that the attribute is back on. The existing font checks fold into the same test.